The C++ sources and tests are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code uses. Include blocks are ordered inconsistently, and trailing-comment alignment drifts. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole tree, tests included, to match the project's formatter output so that later changes carry only real edits.

In this battle test file, two assertions are split across lines even though they fit within the wider column limit used elsewhere. One is the std::count over GetBattleUnitManager().allUnits looking for fort. The other is the DeployDesign call with scenario->maxCols expecting nullptr. The same pattern shows up in the army code: the DeployDesign declaration and definition, IsPlayerArmy, and ComputeValue. Other tests have the opposite problem, with lines that run past the limit. Probably the files were written under different settings before the formatter configuration settled, so I'll rerun the formatter over everything. I won't hand-edit single spots, because only a full pass removes the drift for good.

Nothing here changes behaviour. The assertions keep the same arguments and expectations, and DeployDesign keeps its signature. In the std::count assertion the formatter still leaves the trailing 0 on its own line, which is fine. The include reorderings, such as moving SimdataTestSupport.h and GraphicsTestSupport.h into alphabetical order, deserve a quick check that no header depends on being included first. No new tests are needed; the existing suite should pass unchanged.